Menus can only show plain or translucent coloured rectangles. Screens that list saved games need tiles that show a picture, such as a part of a thumbnail atlas, tinted in a colour. The image may not be loaded yet, and the tile must still appear then.

Today the builder only makes untextured shapes: rectangle and rectangleWithAlpha stretch the unit square to a size and fill it with a colour. There is no way to get a square that samples a region of a shared texture. I mean to add a static factory that takes the ShapeShader explicitly, so callers can use it without a builder instance. It builds the same unit-square polygon and passes the texture and the region in texture coordinates to Shape's textured constructor.

The edge case is a null texture. A thumbnail may not be ready yet, so in that case I use the untextured constructor and still set the texture region with setTextureRegion. That way a texture attached later shows the right region. The true flag in that call probably marks the shape as textured and still needs a check. Tests should cover both paths: the region is kept when the texture is null, and it is kept when the texture is given.